The map view test checks the lost-page error with a hand-written try/catch, and that catch matches any Exception at all. Errors now come as typed C++ exceptions: PutBackLostPage throws BrowserError instead of a tagged Exception. The test should require that exact type and the page-lost message, and it should read like the other error tests in the project.

Today the test calls view_.AddMarker on a lost page inside a try block. If nothing is thrown it adds a failure. If an Exception arrives, it compares e.message() with MapView::kPageLostText. Any Exception-derived error with that text passes, so the test never shows which class was thrown. The shared EXPECT_ERROR helper now takes an error type and checks it against the thrown object with typeid. PutBackLostPage throws BrowserError, so I can name BrowserError and the kPageLostText message and get both checks in one line, with the same reporting as the bridge and updater tests.

The old failure messages carried c.how on every assertion. The macro has no stream for that, so I put a SCOPED_TRACE(c.how) in its own block around the call. That keeps the case label in any failure and limits the trace to that statement. The file needs the expect_error include. Common/exception.h probably stays for other uses, but I still need to check that. The rest of the loop, including the WaitForMap and the page-restored checks, stays as it is.